Skins can define step-sequencer display types, but the editor-building helpers have no way to create and place one. Other controls, such as the switch matrices, can be set up from a skin type by number with position, tag and listener. Step-sequencer displays need that same path, so editors and tests can create them from a skin description.

Every Init helper in this file follows one pattern. It asks the graphics factory for the skin type by index. It returns null if there is none. It builds a rect from x, y and the type's Width and Height. It picks the target container through target(). It constructs the control with makeOwned. Then it hands off to place(), which presumably adds the control to the container and registers the tag. The step-sequencer display type probably has a factory accessor, GetTypeAffichageStepSeq, that nobody calls yet.

I'll add InitAffichageStepSeq on the same model as InitMatriceSwitchNouvelle rather than inventing a different route. The CAffichageStepSeq constructor takes the listener, the tag, the factory's effect interface, and the type's Background, Lines, Steps and Spare. I believe that is its signature, but I should check the control's header. The forward declaration and prototype go in the header, along with the control's include here.

An unknown index has to return null and not crash. A test should register one type, for example a 320 by 40 background with 2 lines and 16 steps. It should then check that the control gets that size at the given position, carries the tag, and sits in the chosen container. It should also check that an unknown index yields null.